Tooltips for cut-off text are costly and incomplete. Every painted text tip, and the tip on a list view, makes the tooltip hook the window's messages. Each such hooked message costs a round trip to the window server. A page also has a fixed number of tip places, so past that number its cut texts get no tip. List view column headers that are too narrow for their names show no tip at all. I want the whole-text tips to work the same everywhere, with no cap per page. They should add no per-message cost to the windows they serve, and cut header names should show their full name while hovered.

Today each TextTips reserves a block of tooltip keys at construction, 64 by default, taken from a global counter far above window handles. A paint calls put with an explicit slot, or putNext, which counts down from the last slot. Tips live in a map from slot to box, text and a used flag, and end drops the unused ones. Every tool is registered with TTF_SUBCLASS, so the tooltip subclasses the owner window to watch the mouse. The list view does the same thing separately: it installs its own comctl32 subclass to follow the hovered cell, then calls setWindowTip, which is TTF_SUBCLASS on the list. Subclassing makes every message of those windows pay an extra round trip. The fixed slot count also silently loses tips, because put ignores slots out of range and putNext stops below zero.

I'll drop the subclass flag from painted tips and have the owner's window procedure hand its mouse messages to the tooltip with TTM_RELAYEVENT. That needs a small relay helper that ignores non-mouse messages and windows without a tooltip. It also needs a way to register a child's tip as TTF_IDISHWND without subclassing it. Then slots lose their purpose. The paint order already identifies each text, so tips become a vector walked by a cursor. Each new tip takes its own key from a running counter, which restarts at the first key if it ever wraps. A put whose box and text match the entry at the cursor costs nothing. One that differs is updated in place under the same key, and end pops whatever lies past the cursor. Empty text is now just skipped and no longer drops a slot, so it doesn't shift the order. A change of owner still clears everything first.

Every caller of put with a slot number and of putNext must be rewritten to call put in paint order. Every window procedure that owns painted tips must relay its mouse messages. The Tip struct carries its key so tests can still query tipTextOf. For the list view, I'll hook the window procedures of the list and its header directly instead of through comctl32. The mouse handling then tracks both the cell and the header column with a single leave tracking, and relays to the root window's tooltip. Whether a header name is cut comes from its text width plus the header's edge margins, compared against the column width.

The test should place the real cursor over a narrow header column and check that the header's tip holds the whole name. A column whose name fits should show no tip, and widening the column should clear it. Moving the mouse into the rows should remove the header's tip, and the existing cell-tip test has to keep passing.